The main window has no folder tree: there is no way to browse folders, go up a level, jump to the folder of a playlist track, or send a folder to the recycle bin. The explorer pane should include a working folder tree whose current path is saved with the settings.

FormMain already reaches its collaborators through small adapters in this header, such as ListsHost, BarsHost and MarksHost. Each holds a FormMain reference so that like-named calls from different interfaces stay apart. The tree control needs its own host interface, browser::TreeHost, covering popup menus, menu item visibility and enabled state, toolbar back buttons, volume changes, properties, the busy cursor, recycle-bin deletion, the active view and the selected playlist track path. I could let FormMain inherit TreeHost directly, but names like ShowProperties and SendSelectionToRecycleBin already exist on FormMain, so a separate TreeHostAdapter avoids clashes and follows the existing pattern. It needs friend access to reach tracks_, Menu and Item.

Other things change with it. FormMain has to own the adapter, the image list and the CTreeView, and construct them in that order. It needs to expose the tree's path operations and record treePath in the settings. SendSelectionToRecycleBin needs a branch for when the tree has focus: confirm, move the folder, then refresh the tree. SelectedPlaylistTrackPath has to return an empty string when no row is valid. Tests should check that empty case and the confirmation flow for deleting a folder.